The test RenewalWaitingBehindALogoutSendsNothing relies on fixed 100ms sleeps to assume the renewal thread, then the logout thread, have queued on the refresh lock. On a slow or loaded machine that order can break and the test flakes. It should order its threads deterministically.

Right now the test takes refresh_lock() itself, launches refresh_tokens() asynchronously, sleeps 100ms, launches clear_session(), sleeps another 100ms, then unlocks. The test's meaning depends on the renewal being in line before the logout, and on both being queued before the unlock. The sleeps only make that likely. If a thread is scheduled late, the logout can overtake the renewal, or the unlock can come before anyone waits, and the test then checks a different ordering than it claims.

The lock is a ticket lock, with next_ and serving_ guarded by m_. So I can expose how many stand in line as next_ minus serving_: the holder plus the waiters. The test then polls until the count reaches 2 after starting the renewal and 3 after starting the logout, and only then unlocks. The poll is bounded at about 5000 one-millisecond steps, and an ASSERT_EQ on the exact count fails clearly instead of hanging. Because the lock is a ticket lock, the order threads join the line is the order they are served, so this pins the renewal-before-logout ordering the test is meant to verify. The rest of the test is unchanged, including the 10s future waits.